When `quilllabel-cli build` turns a JSON description into a label document, relative paths to the label data list and the barcode data list are copied over unchanged. They were written relative to the JSON file, but the built document reads them relative to its own folder. So a document built into a different directory points at the wrong list. Relative list paths should keep naming the same file wherever the document is written.

Today `buildCommand` parses the JSON, calls `documentFromJson` and hands the document straight to `documentBytes`. A relative `labelDataListPath` or `barcodeDataListPath` keeps the string the JSON author wrote, and that string is meant relative to the JSON's folder. Readers of the built document resolve a relative list path from the document's own folder. The two folders differ whenever the output is not written beside the input. An absolute path, or an empty one, is already right and must pass through untouched.

My plan is to resolve the relative path against the JSON with the existing `resolvedListPath`. Then I ask `outputKind` what the output is. If it is a regular file, I re-express the path relative to that file's absolute directory, so the document and list can be moved together. Standard output, a FIFO or a device has no folder a reader could resolve from, so there I store the full resolved path. The same applies if `outputKind` fails, and `documentBytes` will probably report that error anyway. I write both paths back through `setLabelDataList` and `setBarcodeDataList`, passing the existing table names unchanged. I need to check that those setters don't reset anything else.

Tests should cover these cases:
- Building into a different directory yields a path relative to the output that lands on the same list.
- Building to `-` gives the full path.
- An absolute path stays as it was.